The GDAL comparison tests for our S-57 reader only use a harbour cell whose features all carry geometry. Real cells also hold a coverage area that runs around the cell's whole edge, and aggregations (collection objects) that have no geometry of their own. Neither case is checked against GDAL. Extend the test cell and the comparisons to cover both. Also check the per-primitive feature summary that `orvane-map info` prints, including the count of features without geometry, so that our reader agrees with GDAL on these common chart contents.

HarbourCell builds one synthetic cell. It holds land, sea, a shoal, a coastline, a depth contour, a buoy, soundings, a wreck and a beacon. Every feature there is a point, a line or an area with edges or nodes behind it. The comparison helpers lean on that. GdalClasses sorts each OGR feature by its geometry string and calls ADD_FAILURE on anything it does not recognise. TheDrawnAttributesAgree skips only "POINT Z". PrimitiveCountsAndExtentAgree compares the vector record counts and the extent, but not the features line that info prints. So there is no test for a coverage object that reuses the boundary edges, and none for a feature of primitive 255.

I'll add two features to the cell. The first is a coverage area, class 302 with CATCOV 1. It points at edges 2 through 7, which should make up the cell's whole edge, all in the forward direction. That needs a constant for CATCOV, and I'll use attribute code 18 next to the other catalogue codes. It also needs an entry in AttributeValuesAgree, so its value gets compared as a number. The second is an aggregation, class 400, written as a bare record with PRIM 255, a FOID and only an OBJNAM. I write it directly with w.Record rather than the feature helper, probably because that helper always attaches spatial pointers. The header comment on HarbourCell should then mention the coverage and the aggregation.

GDAL reports the aggregation as a feature with an empty geometry in its class layer. GdalClasses would fail on it. The fix is to skip features whose geometry is empty and whose PRIM field is "255", since the per-primitive check counts them instead. I keep the PRIM check on purpose: an empty geometry on a feature that should have one still fails. The class that holds the aggregation then ends up with no points, lines, soundings or areas on GDAL's side. Our reader probably produces no entry for that class at all, so FeatureCountsAgreeClassByClass should leave out GDAL classes whose total is zero rather than compare an empty row. I'm assuming our side omits such a class; that needs a look when I run it. TheDrawnAttributesAgree also has to skip empty geometries, because there is nothing drawn to compare.

The new check goes into the primitive test, which I'll rename CountsByPrimitiveAndExtentAgree. GDAL splits each sounding into its own feature, so counting OGR features would overstate things. Instead I key by RCID across all class layers, taking PRIM per record. Then I bucket 1, 2 and 3 as points, lines and areas, and put everything else in the without-geometry bucket. From that I build the string "N (p points, l lines, a areas, g without geometry)" and compare it with counts["features"] from Describe. This assumes Describe already prints that line in exactly this form. If it does not, the reader or the describe code has to change to match.

One edge case is RCID uniqueness across classes. The cell gives each feature a distinct RCID, so a map keyed on RCID counts records correctly. A second is the coverage edges: the extent is still taken from the Edge layer, and reusing edges for the coverage adds no new vector records, so the vector record comparison should not move.

The tests should pin down four things. The coverage area should appear in both readers with CATCOV equal to 1 and the same ring. The aggregation should appear as a feature without geometry, with no invented geometry. Its OBJNAM should not show up among drawn attributes. The features line should agree exactly, including the zero-or-more count without geometry.